What a port is (its name, whether it is serial, which serial number it maps to, which setting holds its device) is spelled out by hand in many places: "LPT1", "COM1" and "COM2" literals, a three-field name struct, and hard-coded 1 and 2 in the receipt printer, the settings lookup, the serial component and the command-line tool. These copies can drift apart, and changing a port means editing all of them. The port table should be the only place that knows the ports, and every user should read it. Printing, port choice, captions and error texts must behave exactly as they do now.

Today `PrintReceipt` takes either a default-built `PortNames` (the fixed names) or `window.StoredPortNames()`. It treats the port box's text as serial if it equals `com1` or `com2`, and as parallel if it equals `lpt1`. For any other text it returns. For a serial port it works out the component number in one of two ways. With fixed names it uses `port == "COM1" ? 1 : 2`. With stored names it uses the last character of the text. The parallel channel is opened with `names.lpt1`, which in that branch is always the same string as `port`. So this one function knows the port set twice over, and `PortSettings::Find`, `SerialComm::SetCommPort`/`SetPortOpen` and the CLI each hold their own copy.

My plan is to make the `kPortNames` table carry everything. Each row gets a serial component number, with 0 meaning parallel, so serial-ness follows from that number. Each row also gets a pointer to its member of `PortSettings`. That means the table has to move below `PortSettings` in the header. `PortNames` becomes one string per table row, in table order. The fixed set is then simply the table's own names, and the default `StoredPortNames` returns them.

In `PrintReceipt` I look the text up against those names and keep the result, a row of the table. Serial-ness and, for fixed names, the number come from that row. I could just scan the array in order, but stored names are whatever the window holds, and one text might match both a serial and the parallel entry. The old code checked serial first and so picked serial in that case. To keep that, the lookup tries the serial rows before the others. For stored names I keep deriving the number from the text's last character, because that is how a stored name has always been read. Passing `port` to `devices.parallel` in place of `names.lpt1` changes nothing, since the two are equal there.

Everything else follows from the table. `PortSettings::Find` goes through `FindPortName` and the member pointer. The constructor and `ApplyEnvironment` write through the member pointer. `SetCommPort` looks the number up among the serial rows and stores the row. It builds its "only 1 (COM1) and 2 (COM2) have a device" text from the table, and `SetPortOpen` uses the row's name and setting. The CLI and the setting keys switch to `Serial()` and the member pointer. Tests should check the following:
- Fixed COM2 selects port 2.
- LPT1 goes to the parallel device under the same name.
- Unknown text prints nothing and leaves the caption alone.
- A stored name matching both a serial and the parallel entry still goes serial.
- The invalid-number and already-open messages read exactly as before.